The card-import CLI test builds a recorder card file record by chaining about twenty raw ByteWriter calls full of bare numbers. Nobody can tell which byte is the year, heart rate or recorder type. Writing another card-file test means copying that opaque block again. Card records should be built from named values instead.

Right now CardImportNeedsAPatient writes ECGDATA.DAT by hand. After the leading i32 count it writes a zero byte, then 26, 11, 9, 8, 7, then u16 66, three zero bytes, 84, three more zeros, the 0x55 0xAA 0x05 frame head, the block bytes and three trailing zeros. The layout is only readable if you already know it: date and time with the year minus 2000 first, heart rate, recorder type, frame head, then blocks. I'll move the per-record part into a helper in the test support header, beside blockBytes. It takes a SystemTime, the heart rate, the type and the already-encoded blocks, and it does the year - 2000 conversion itself.

The record count stays with the caller, because a file may hold several records. The helper takes raw bytes rather than a SnapBlocks, so a test can still feed it malformed blocks. The existing test then builds t with at(9, 8, 7), sets month to 11, and calls the helper with 66 and 84. I'm assuming at() gives year 2026 and day 9 so the output stays byte-for-byte the same. That still needs a look before I rely on it. The test should still expect exit code 2.